When a kept-alive connection dies as a request arrives, libcurl resends the request on a fresh connection. The stall detector keeps treating that retry as part of the first try's window, so a slow reconnection gets the transfer cut off as stalled even though the fresh attempt is progressing. Each resend should get stall windows of its own.

Today XferInfoCallback hands OnTransferInfo a single sum, received plus sent, and the stall window's state (m_requestStarted, m_requestSent, m_windowStarted) is reset only in EnsureHandle. When a reused connection turns out dead and libcurl retries on a new one, its counters restart from zero for that try. My code doesn't notice this, so the window opened for the first try keeps running through the reconnect and the TLS handshake, and the transfer is ended as a stall. A single summed value can't reveal the restart reliably, so I'll pass received and sent separately and keep the last values seen in m_received and m_sent, zeroed in EnsureHandle. If either counter goes back, I clear the request and window flags. PrereqCallback runs again for the new try and sets m_requestStarted, so the windows begin again from that request, and the connection's own time-out covers the setup until then. Until the retry's request starts, no new window opens unless a held cancel has been seen, since that should still get its shorter window during setup.

For the test, I'll have the server hang up on the second request and delay handshakes after the hang-up by two windows. Both requests should succeed. The server should see three requests and two connections, which shows the request was sent again on a fresh connection, and the two successes show it still wasn't counted as a stall.